Big Amazon reports are read record by record on one core, so counting and parsing large transaction and order files is slow. The reader should also be able to read a slice of text that is already in memory, so that a large file can be split into pieces and read by several workers at once. Records and line numbers must stay right, and non-UTF-8 files must still be rejected with the same message.

Today DelimitedReader reads either a whole text in memory (from_text, which looks for a byte-order mark and reads a header) or a file through a refilled buffer from some offset. Neither can be told to start at an arbitrary record boundary inside mapped text and stop somewhere in the middle. The transactions count therefore relies on its own header search with open, fstat and read, and then reads one pass from the file. To split the work into chunks, I want a reader over text in memory that starts at `begin` with no header and no BOM check, counts lines from 1, and starts no record at or after `stop`. I put a `stop` field in State that defaults to the largest size_t, so the existing readers keep their behaviour. skip_blank_lines and the read loop both check it. A record that starts before `stop` is read whole even if it runs past `stop`, so a quoted field that crosses a chunk edge stays in one piece. offset() and line() then tell the caller where the next chunk really begins.

Because a chunk's text is no longer checked up front, read_file_bytes splits the plain file read out of read_file, and read_file keeps the UTF-8 check. not_text_error moves out of the anonymous namespace so chunked callers can report the same message. Tests should pin down chunks with `stop` in the middle of a record and on blank lines, and the offset() and line() values afterwards.